The receive-table fuzz target repeats boilerplate of its own: it builds a default text table, writes the input to Receive_Frame.xml, loads it, and runs the data check and byte count. The other document fuzz targets probably carry the same setup. Each target should state only what differs, so the targets stay consistent and short.

Today the target includes fuzz_support.hpp and the text table header. It keeps a function-local static Text_Table filled with Load_Default_Texts. It writes the fuzz bytes to "Receive_Frame.xml" and calls Load_Receive_Table. When the load succeeds it calls Controllo_Dati with 496 and the texts, then Receive_Bytes_Used. The only parts specific to this table are the file name, the loader and the byte-count function, so I pass exactly those to a shared helper, Load_And_Check_Table, in document_fuzz.hpp. The text table and the check move into that helper.

I still need to check whether Controllo_Dati is generic over the table types, and where the 496 limit ends up. That limit probably belongs to the receive table, so it may need to be a parameter and not a constant inside the helper. The helper must keep two behaviours. It must skip the checks when the load fails, and it must build the default texts only once, so that runs stay fast. The other fuzz targets need a look so they can move to the same helper. There is nothing to assert beyond the fuzz harness still building and running without crashes.